When the exercise editor refuses a language name or a chosen file path, the message is poor. It cannot show a character that Windows-1252 lacks, such as "日", so such characters come out only as a code. For a language name, it also does not say whether the character is missing from the exercise's code page or is simply one that a language file reserves for itself, such as "@". The messages should name the refused character as it looks. When the code page is the cause, they should also name that code page, so the user knows what to change.

Today the editor's `Inform` passes its text straight to `view_.Inform`. That text is built from Windows-1252 UI texts. The name message fills `kLangNameRefused` with `field.problem`. The path message fills `kPathNotStorable` with `DisplayPath(*chosen)` and `CodePointName(bad)`. The view's `Inform` now takes its caption as Windows-1252 and its text as UTF-8. Everything the logic sends as text therefore has to become UTF-8, or accented UI strings would arrive garbled. I'm converting in `Inform` and `ReportUnderAppTitle` with `Cp1252ToUtf8` and leaving the caption as it is.

The name message also needs to know why the name was refused. `LangNameProblem` already separates the two cases internally. A failed `page.FromUtf8` means the code page lacks the character; any other non-empty result is a character the file format keeps for itself. I'll expose that through an optional `bool* notInPage`, defaulting to nullptr so other callers don't change. The flag is always reset to false first, so a name that becomes valid or hits only a reserved-character rule never keeps a stale true. `PhraseTextProblem` takes the same parameter, which keeps both validators alike.

`TNameField` gets a `notInPage` member. Both `SetLangFromStored` and `SetLangField` fill it wherever `problem` is recomputed, so the flag always matches the problem text. A new `InformNameRefused` picks the message. When `notInPage` is set, it uses `kTextNotInCodePage` with the character and the code page's UI name from `CodePageNameText(Page().Number())`. Otherwise it uses `kLangNameRefused`. Each template is converted to UTF-8 before `FillText`, so the character, which is already UTF-8, is never passed through a Windows-1252 conversion. I considered building the message in Windows-1252 and converting once at the end. That can't work, because the character may have no Windows-1252 form at all. Both call sites, `NamesProblem` and `LeaveLangField`, switch to this helper.

For paths, `InformPathRefused` replaces the two copies of the same `FillText` in `OpenLangFile` and `SaveAs`. It writes the path from `path.u8string()` instead of `DisplayPath`. `DisplayPath` probably can't render a path containing the very character being refused. The character itself goes through `NameCharacter` instead of `CodePointName`, so visible characters appear quoted as themselves. Invisible or look-alike characters still appear as a code, because `NameCharacter` decides that.

There are a few edge cases. If `Utf8CharAt` fails in `LangNameProblem`, the character becomes 0xFFFD, but `notInPage` is still true, which is correct, since the conversion did fail. An unexpected code page number falls back to the Western European name inside `CodePageNameText`. Texts 227 and 176–181 must exist in every UI language file; that still needs a look. The new hint constant 228 in the header belongs to other work and needs nothing here.

Tests should pin down several things:
- `LangNameProblem` sets `notInPage` for a character like "日" under 1252.
- It leaves the flag false for "@" or a leading "[" in the first name.
- It resets the flag after an earlier failure.
- A fake view receives UTF-8 text: an "é" from a Windows-1252 UI text arrives as two UTF-8 bytes.
- The name message includes the quoted character and the code page name when the page lacks it.
- The path message shows the path in UTF-8 and the refused character by `NameCharacter`.